In the SIMD erfc kernels, both the double-float-input lane path (serfc_lanes) and the extended-precision path (serfc_ep) spend an extra integer subtraction per call. After the round-to-nearest shift trick, they compute the exponent n by subtracting the shifter's bit pattern, then shift n into the exponent field. These are hot inner loops, so the wasted operation matters. The scaling step should get cheaper while every output stays bit-identical.

Both kernels round a value to an integer n by adding kShift = 1.5·2^23. That leaves n in the low fraction bits of t. The code then recovers n as as_int(t) − 0x4B400000 and adds or subtracts shl<23>(n) to the integer bits of the reduced exp result. That scales the result by 2^n or 2^-n. The subtraction of 0x4B400000 only clears the upper bits of t's pattern, and the next shift left by 23 throws those bits out of the 32-bit word anyway. So shl<23>(as_int(t)) equals shl<23>(n) modulo 2^32. The bias term is 0x4B400000 shifted left by 23, and 0x4B400000 is a multiple of 2^22 (0x12D·2^22), so the term is a multiple of 2^45 and vanishes.

I will drop the VI n temporaries and shift as_int(t) directly. I will add a short comment in serfc_lanes saying why the high bits don't matter, and apply the same rewrite in serfc_ep. There, the bits are subtracted rather than added, and the same modular argument holds. The nf and t − kShift uses of t stay as they are.

The edge case is negative n. Before, n was a two's-complement value and its shift wrapped the same way. With low 9 bits taken from t, a negative n shows up as the fraction bits of t below 0x4B400000, and the modular equality still holds as long as |n| fits in the range the shifter already assumed. A test should compare both kernels against the old formulation over arguments whose n is positive, negative and near the overflow/underflow ends. It should require identical bits, not merely close results.